Each card in the attendance records list stacks the day, the in time and the out time on separate lines, so cards run tall and are slow to scan. The day should sit at the card's right, opposite the name, and the in and out times should share one line. The existing tests should check the new layout.

Right now the card built for an attendance record puts the start day as its own first line, with in time and out time as separate lines after it. The weekly test reads those back through lineTexts at indexes 0 to 3. The card already carries an aside field, which is the natural place for the day: the name goes at the left, the day at the right. Joining the two clock times into one string with a fixed run of spaces is simpler than adding a new two-column line type to Card. The later lines then shift up by two. Shift Length moves to index 1.

This test has to check card.aside against the formatted Monday-plus-offset date. It should compare line 0 with "In Time   " plus the in time, the ten-space gap, then "Out Time   " plus the out time, and line 1 with the shift length. The title and the Completed chip stay as they are. The other records test also needs its expected rows reworked the same way. That covers the in-progress case, where the out time reads --:--:--, so that string still has to appear after the gap.